On the host GPU emulation, __constant__ and __device__ variables are plain globals shared by every emulated device. A cudaMemcpyToSymbol on one device is visible to kernels on every other device. There is also no cudaMemcpyFromSymbol, so code that reads a symbol back will not compile. A kernel that fails with cudaErrorLaunchFailure leaves the platform working normally afterwards, whereas on a real GPU the error is sticky in the context. Tests therefore pass here that would fail on hardware. The emulation should match the GPU on all three points, and the header should document this behaviour.

In this header, cudaGetLastError clears the per-thread latched error and cudaPeekAtLastError only returns it. Nothing is said about what happens after a kernel fails. cudaMemcpyToSymbol and cudaMemcpyToSymbolAsync forward to hostgpu::detail::memcpy_to_symbol, passing a bounds check on offset plus count. The doc describes the target only as "a __constant__ or __device__ object", which fits the kernel header's note that these variables are ordinary globals. No read-back counterpart exists. As a result, with set_devices configuring several devices, a write made on one device leaks to the others. After a trap, the next launch runs as if nothing happened.

I will keep the globals as the storage kernels read, because rewriting how kernels access constants would be invasive. The runtime will hold a copy of each symbol's contents per device and swap it in around every grid through begin_grid and end_grid. Only symbols that have gone through a symbol copy get registered, so the rest cost nothing. Each device starts from the static initializer, or zeros when there is none. Registration has two edge cases. A symbol that overlaps one already registered, whether it is part of it or contains it, is rejected with cudaErrorInvalidSymbol. An out-of-bounds copy writes nothing. cudaMemcpyFromSymbol becomes a template next to the existing ones, with a default kind of cudaMemcpyDeviceToHost, forwarding to a new detail::memcpy_from_symbol. That call is ordered on the legacy default stream and waits. Symbol writes capture a pageable source at call time, as ordinary copies do.

For sticky errors, the comment on the last-error functions has to say that a launch failure stays in the device's context. Every later call in that context reports it, the two last-error calls included, and neither clears it, and no later kernel runs. Clearing it in testing::reset() and set_devices(), which stand for a new process, keeps one test binary able to fail kernels on purpose. The stream code starts every entry point with enter_context. Blocking copies and synchronisation check sticky_error again after the awaited work has run. set_devices also restores initial symbol contents.

Tests should show the following. A second launch after a trap returns cudaErrorLaunchFailure and runs no threads, and reset restores normal behaviour. Two devices hold independent symbol contents that kernels read. A FromSymbol round-trips what a ToSymbol wrote. An out-of-range offset is rejected without any write.